The top and bottom slope passes are slow on dithered gradients. There, runs start at one pixel after another along the same row. Each non-similar start scans its neighbours ahead for a darker index from scratch, so the same stretch of a row is tested over and over. I want a later start on the same row to reuse what an earlier scan on that row already established, and only scan what is still unknown. The marks and outcomes must stay exactly the same; only the time spent should drop.

Right now `follow` walks the neighbours of a line through `toward = p + sOff`. In the unrolled loop it tests four at a time for `kDarker` in `relC`, the relation table for the start's index. A scalar tail then returns `decide(kind, Step::None, k)` at the first darker one, or goes on past `known`. Nothing carries over between calls. In the top and bottom passes the lanes are rows, and `decideIn` calls `follow` for start after start along the row. On a dither gradient those starts sit next to each other, so every start rescans neighbours that the previous start on the row has just checked.

The fact worth keeping is what a finished scan proved. Starting at position `along` with index c, none of the neighbours from its first k up to where it stopped is darker than c. For a later start whose index is c itself or darker than c, those same neighbours cannot be darker than its own index either. That start can resume at the old stop instead of at its own first neighbour. So I keep a small record per row: where the walk started, the absolute position along the lane where it stopped, and its index. `decideIn` holds one of these, resets it at the start of every row, and passes it in only when `O::ay == 0`. The left and right passes keep their per-lane `goOnEnd` mechanism and get a null pointer, as does the exact (similar) path. Defaulting the new parameter to null keeps other callers as they are.

The trust test is `walk->c == c || (relC[walk->c] & kLighter)`. That is, the earlier index is this one, or it is lighter than this one, judged from this start's table. Indices without a colour fall outside the relation. No start has such an index, so the check never wrongly vouches through one. I could store a per-pixel "checked up to" array in the style of `laneEnds`. A single record per row is enough, though, because the starts come in order along the row and the last walk is the one most likely to cover the next start.

The resume point needs care. `walk->stop - along` can be zero or negative when the old walk ended at or behind the new start. It can also go past this start's `known`. So I clamp it to between 1 and `known + 1`. The lower bound keeps the scan from beginning before its normal first neighbour. The upper bound makes a fully covered stretch skip both loops straight to the `known` handling.

To record the stop, I restructure the scalar tail so it leaves k at the first darker neighbour, or at `known + 1`, instead of returning from inside the loop. The record then becomes `{along, along + k, c}`. The stop is either the darker neighbour itself, which is unchecked for a darker start and so gets rescanned, or one past `known`, which is also unchecked. After recording, the function returns `decide` when `k <= known` and otherwise goes on exactly as before.

A test should compare the marks and outcomes of the top and bottom passes on a dither gradient and on rows where a lighter start follows a darker one. The lighter start must not reuse the walk. It should also cover a walk whose stop lies behind the next start, a start whose `known` is shorter than the old stretch, and the reset between rows, so that no walk leaks from one row to the next.